Exporting a map picture lets sizes up to 32767 pixels a side through, which can mean an enormous allocation. When the picture is refused, the message gives no idea how big it would have been. The largest pictures should be capped lower, and the refusal should state the would-be dimensions and the ways out.

MapPicture works out the pixel pitch (one pixel per cell, or cellSize plus one grid line) and from it the picture's width and height. Today it refuses anything over 32767 pixels a side. An RGB32 image that size is about four gigabytes. It is legal for QImage, but it is far beyond anything a report needs, and it may or may not fail cleanly at isNull. I am lowering the cap to 16384, which is roughly a gigabyte, and noting that reasoning beside the check. I am also rewriting the message so it gives across × down and suggests a smaller cell size or one pixel per cell. That needs std::to_string, so I include <string>. The bounds stay strict greater-than: exactly 16384 is allowed.

A test should confirm that a picture of exactly 16384 pixels a side is accepted and one a pixel more is refused. It should also check that the refusal message contains the computed dimensions. The same round of changes also makes Shown use checked indexing, so a view asking about a cell mid-resize gets std::out_of_range. Callers of MapPicture may need a look at how they surface either exception.